After a clean close, the program trusts the database at the next start whenever its path, size, modification time (to the nanosecond) and inode match what it recorded. It then skips the full page-by-page check. The schema can be altered in place while all four of those stay the same. One example is an index emptied of its rows and its definition put back. In that case the start trusts a file that is no longer the one it closed. The start should notice a schema changed this way and run the whole check again. A file that really is unchanged should still open without the check.

Today `CloseFingerprint(path)` builds a string from the path, `st_size`, the modification time in seconds and nanoseconds, and `st_ino`. It returns an empty string when the file cannot be stat'ed, is not a regular file, or has a non-empty `-wal` file beside it. `CloseDatabase` writes that fingerprint into `settings::kCleanClose` after resetting the database. `OpenCheckedDatabase` compares the stored value with a fresh fingerprint and treats a match as `unchanged`. All of these values are filesystem metadata. Someone can rewrite schema rows in place and restore the times with `utimensat`, keeping the size and inode. That leaves a file whose structure has changed while the fingerprint still matches.

My plan is to add a digest of the schema to the fingerprint. `CloseFingerprint` will take it as a second argument and append it after the inode. An empty digest yields an empty fingerprint. An empty fingerprint never counts as unchanged, because the open path already requires `!lastClose.empty()`. So a failure to compute the digest falls back to the full check, which is the cautious direction. At close, I compute the digest with `SchemaDigest` on `database_->Handle()` while the connection is still open, before the reset, and clear it if the call fails. At open, the database is not yet connected, so I need a path-based reader. `StoredSchemaDigest` does that in the file-check and repair code, beside `CheckDatabaseFile`, opening its own connection. The two digests must come out equal for an untouched file. I should confirm that `StoredSchemaDigest` reads the same rows in the same order as `SchemaDigest`, and that opening the file only to read it leaves the size, mtime and `-wal` state alone.

I prefer this to hashing the whole file. Hashing every page is the cost the clean-close shortcut exists to avoid. The schema table is small, so reading it at each start is cheap. A change to row data that keeps all the metadata is still not caught. That case is outside this task.

The startup test should get a third case, "schema changed in place". It runs the emptied-index SQL on the file, restores the original times, and asserts that size, inode and mtime match the values from before the change. Then it checks that the next start runs the whole check. The existing two cases and the clean restart with no change must still pass. The test also needs stop rows seeded so that emptying the index actually changes something.